Saving a settings dialog writes its values into the user profile one at a time. If one write fails, the profile is left half-updated, with some new values and some old ones. A dialog's values should be stored all together or not at all, and the dialog should stay open on failure so the user can save again.

Right now ProfileService offers WriteInt and WriteString. QtProfile implements each by opening QSettings for "Vostar" and the application name, setting one key, syncing, and checking the status. WriteAutoProgProfile loops over kAutoProgValues and deliberately keeps writing after a failure. ProgrammerSettingsDialog::OnOK writes the port and then the fuse choice, and closes even when either write fails. So a failure midway leaves a mix of old and new values on disk. Settling this in each caller cannot work, because QSettings has no way to roll back.

I'll replace both writers with WriteValues(section, values). It takes a list of ProfileValue, each a name plus its text, with numbers given in decimal. The contract is that it returns false unless every value is stored, and in that case the store is unchanged. To make that possible, QtProfile needs a concrete file. The default constructor resolves the organisation/application QSettings file name, and a second constructor takes an explicit path so tests can point it at a temporary file. Reads use QSettings in IniFormat on that file. Writes go through ReplaceProfileValues, which probably needs a careful look to confirm it replaces the file as a whole. FakeProfile and RecordingProfile switch to the new method. OnOK has to return without closing when the write fails. Tests should check that saving makes a single write carrying all twenty-four autoprog values, and that a failed write leaves the stored values as they were.